The program's shared helpers are split across many small namespaces: Crypt, Generale, WindowRegistry, Avvio, Backup, Controlli. Callers and tests must remember which namespace each function belongs to. We want all of them reachable under one common namespace, so code and tests read consistently and moving a helper between files no longer breaks its callers.

Today the registry test opens with "using namespace Crypt" so it can call percorsoRegistro unqualified. It reaches the program folder through Generale::ProgramFolder. The test checks that folder in three cases: with the test home set, with VENDARO_HOME set, and with the variable unset. In the last case it expects XDG_DATA_HOME plus "/Vendaro/", or at least a path ending in "/Vendaro/". Those helpers are being merged into a single namespace, core. Once that happens, neither the Crypt using-directive nor the Generale qualification will compile here.

The fix is mechanical. I switch the using-directive to core and qualify ProgramFolder as core::ProgramFolder, so the assertions stay exactly as they are. I could lean on the using-directive and drop the qualification altogether. I keep it explicit, because that matches how the shared fixture header calls core::ProgramFolder, core::GetSetting and core::ScriviRegistro. The other tests need the same renaming: the fixture's reset code, the backup test with core::BackUpDatabase, and the window tests with core::registerForm and core::ApriFinestra. Only names change here, so no behaviour changes, and the existing tests stand as the check that ProgramFolder and the registry path resolve as before.